The "Stop EPG Data" item in the File menu does not reflect whether the EPG grabber is actually running. Its caption should follow the real state whenever the grabber starts or stops, including when a hotkey does it. The hotkeys for stop/start EPG, reset EPG, update the channel's EPG and stream mode should behave exactly like their File menu items. Today "Reset EPG Data" has no hotkey action at all.

Right now the hotkey table has its own versions of several File-menu actions. StopStartEPG toggles on EPGStopped. UpdateChannelEPG pauses the grabber, refetches the current channel's guide, resumes it unless the user had stopped it and emits StreamInfoChanged. key_reset_epgdata maps to NothingUsed, which only pumps messages. key_stream_mode calls TBoxWindow::UDPStream1Click directly. Duplicating the logic like this means the hotkeys and the menu can drift apart. Instead I'll route these keys through the window's MenuCommands with a FileCommand template that calls an IBoxMenuCommands member and then pumps messages. That removes the copies, and OpenOptions goes through MenuCommands as well.

The menu caption needs one source of truth. I'll add a public ShowEPGRunning(bool) to TBoxMenuCommands and call it from TBoxWindow::StartEPG and StopEPG, next to where EPGStopped is set. Every path then updates the caption: menu, hotkey, or an internal pause during an update. One thing to check is that StopEPG returns early in client or stream mode, so the caption should not change there. StartEPG also has its own guards, which still need a look. MenuCommands must already exist before StartEPG is first called.

The header comment gains MenuModeChange.cpp for the File group. Tests should check that the hotkey and the menu item give the same EPG state and caption, and that the reset hotkey now resets.